Spell Check in the editor misbehaves in two ways. If a check is closed partway and the user then types new misspellings earlier in the text, the next Spell Check can skip them and say it is complete too soon. Each run should cover the whole text once, starting from the caret and wrapping round to it. Second, when Add cannot save the word (for example because the disk is full), the user should be told why. The word must not be treated as learned: it stays marked and the dialog stays on it. Add should work once there is room.

The spell check dialog is kept and reused between runs: pressing F7 a second time hands back the same TfrmSpellCheck. My guess is that it carries state from the earlier run, such as where it stopped or where it began, and continues from there. That would explain the reported problem. Say the user closes the dialog on "mornig" near the end, goes back up, types new bad words on the second line, and presses F7 at the top again. The earlier stopping point then decides what is left to check, so the new words are missed or "complete" comes before them. The fix is to treat every F7 as a new pass. It starts at the caret, walks to the end, wraps to the top, and stops when it gets back to the caret. The complete message should come only once the whole text has been covered.

I could have tried to reconcile the old position with the edits made since, but that means tracking every insertion and deletion. Resetting the start point on each run is simpler. It also matches what the user expects: F7 means "check my text from here".

The Add failure needs care in a few places. Learning a word probably writes the user's word list file. If that write fails, the checker must not keep the word in memory, and the live marks must not be cleared. The dialog must not move past the word either, because otherwise a later Ignore or Next would drop a word that was never really learned. The user should get a message naming the word and the file, with its path in native separators and the system's reason. Concretely: "The word "Grampaw" could not be added to the dictionary.", then a blank line, then the file path followed by "could not be written:" and the reason. When the user clicks Add again with room on the disk, the normal path should learn the word. All marks for it should clear, including the second "Grampaw", and since there are no other misspellings the check should finish with the complete message.

For the tests I'm adding a few helpers to the editor fixture. showWithText sets the pane's text and switches live spelling on as the window shows. pressF7 sends the key with the editor active and returns the dialog. marks lists the words currently marked as misspelt. The first test pins down three things. A first run from the top stops on "mornig". After typing "Zqxvt Wrnog teh " on line two, the next run from the top offers exactly those three and then "mornig", asks the complete message only once, and closes the dialog. A run started at the third line offers "mornig" first, then wraps to the others. The loop is capped at ten Ignore clicks so a bug cannot make it spin forever.

The second test uses TFullDisk on the test directory with no space left. It checks that writes were actually refused, then that the message is exact and the dialog is still visible on "Grampaw". The selection must still start at 0, both marks must remain, CheckWord must still reject the word, and LearnedWords must be empty. Once the disk scope ends, Add must succeed.

Other editor tests for date and age boxes change at the same time. They don't touch this logic, but I'll make sure the shared helpers such as focus still behave the same.